The fuzz harness still includes the old single fraction-solver header, which is going away now that the fraction code is split into smaller kernel headers. The unit tests and the Python extension are moving over to those headers, and the fuzzer must move with them or it stops building. This is also a good moment to bring the harness in line with the project's clang-format style: some lines run past the column limit, and the dispatch switch is indented differently from the rest of the code. The fuzzer's checks and the way it picks a target must stay exactly as they are.

Right now the harness gets everything fraction-related from one include, `fraction_core.hpp`, plus `mpf_core.hpp` and `version_check.hpp`. The other targets that use the solver, the solver unit tests and the extension module, are switching to headers under `kernels/`. Once the old aggregate header is gone, this file breaks at compile time. No logic here needs to change. The work is to find which kernel header each symbol the fuzzer uses now lives in, and include exactly those.

Going through the uses: `fuzz_solver` builds a residual and calls `core::solve_fraction` with brackets, then compares `fit.status` against `core::fit_invalid_input`. The harness also needs the bit-level comparison helpers that sit behind `same_value` and the normality checks. So I expect to need `kernels/residual.hpp`, `kernels/search.hpp`, `kernels/status.hpp` and `kernels/float_bits.hpp`. The signal and integrand functions, `newRamani_corr` and `super_lorentzian_differential`, still appear to come from `mpf_core.hpp`, so that include stays, and so does `version_check.hpp` for `versions_match` and `version_mismatch_message`. I could include every fraction kernel header to be safe, the way the solver test does. That test also needs `closed_form`, `fast_kernel`, `fraction_maps` and `predicted_ratio` for what it covers, but the fuzzer touches none of those. Including only what it uses keeps its build small and shows its real dependencies. If a symbol turns out to live somewhere else, the compiler will say so, and I will adjust the list instead of guessing wider.

Since I am editing the file anyway, I will run clang-format on it. Several lines are over the column limit: the three evenness checks in `fuzz_integrand`, the three sign-symmetry checks in `fuzz_signal`, the `expected` ternary in `fuzz_model`, and single `check` calls in the solver and version targets. The formatter wraps these, and one line in the solver's long domain condition gets refilled so that `r_lo * r_hi < 0.0` and the first status comparison share a line. The switch in `LLVMFuzzerTestOneInput` currently puts each case on one line and indents the case labels. The formatter puts the labels level with `switch` and gives each call and `break` its own line. These are whitespace changes only. The test and the other files in this split get the same treatment, so the style ends up consistent across the project.

The edge cases are about behaviour not drifting during the reformat. The dispatch is still `data[0] % 6`. Cases 0, 1, 2, 3 and 5 map to integrand, signal, model, rounding and solver, and `default` handles version. Value 4 therefore still goes to the version target through `default`, and I must not add a `case 4` while splitting the lines. In the wrapped solver condition, every conjunct must survive, including both `fits[i].status != core::fit_invalid_input` checks. The ternary in `fuzz_model` must keep NaN for `S_ref == 0.0f`, with the same double casts.

Nothing else needs to change in this file. The build rule for the fuzzer probably needs a look, to confirm the kernel directory is on its include path the same way it is for the unit tests.

To verify, building the fuzzer is the main check, since a wrong include fails right away. After that I would run it briefly over the existing corpus to confirm every target still runs its checks without new failures. Coverage of the fraction logic itself stays with the solver unit tests, including the bit-exact comparison of the residual against `model()`.